Provider secrets that businesses store, such as credentials for outside services, need to be kept encrypted at rest. Today the shared services object that every handler receives offers nothing for that. Handlers should be able to encrypt and decrypt those secrets with a key taken from the settings. The server should refuse to start when that key cannot be obtained.

Servicios currently bundles the configuration, the attempt limiters, claveTokens, the clock and the caller cache, so a handler can reach everything it needs beyond the request and the database. It holds nothing that encrypts or decrypts stored provider secrets. Handlers that save or read those values would otherwise each have to load the key and set up libsodium themselves. I am adding a CifradoSecretos member, built in the initializer list from CifradoSecretos::claveDeAjustes(config), so the key is read once from the settings and shared.

I prefer to fail in the constructor rather than build lazily at the first secret request. If the key is missing, std::runtime_error is thrown at startup and not in the middle of a request, and the header comment says so. The member must come after config in declaration order, because config is what claveDeAjustes reads. libsodium needs starting first, so iniciarSodium is exposed and is idempotent; the cipher probably calls it. Tests should pin two things: building Servicios with no usable key throws, and a round trip of encrypting then decrypting a secret returns the original.